Folders whose names contain non-ASCII characters break the app. The application folder, a game folder picked in the open-file dialog, and folder names shown in messages and path fields come out garbled or point at the wrong place. Such folders should load, display and report correctly.

Every crossing between QString and our std::string byte paths currently goes through the generic fromBytes/toBytes pair. That happens in QtServices::openFile, in the message box text, in main's appFolder, in Form1's path field and in TarvexApp::showForm2. Those bytes then become a std::filesystem::path or are written to the ini. The generic pair probably assumes one fixed encoding, while std::filesystem and the rest of the path code expect the platform's native narrow path encoding. The two agree only for ASCII, which is why accented or other non-ASCII folder names fail.

I don't want to change fromBytes itself. It likely also handles non-path text such as the preset file name, which stays on fromBytes here. Instead I'll add a dedicated toPathBytes/fromPathBytes pair and use it at every path boundary. I'll also use it for message(), since those messages mostly embed folder names built from path bytes. A test should round-trip a non-ASCII folder name through both functions and check that the resulting std::filesystem::path opens the real folder.